Make the string table and the other data-structure units usable when the library is built as a shared library, with their public functions and classes exported. Also make sure no call site silently ignores whether a resize of the table succeeded.

Today this file defines everything inside a plain namespace zel. If the build hides symbols by default, a shared build exports none of TStringArray's members, so anything outside the library cannot link against them. The sibling units and headers have the same gap. I want one export marker on the namespace, taken from the platform export header, rather than a tag on each class and free function. That covers every definition in the block at once and cannot miss a new one. How the macro expands on each compiler, and whether it expands to nothing in a static build, still needs a look, since not every toolchain accepts an attribute on a namespace.

Resize and ResizeCore report failure through their return value. RemoveRow calls ResizeCore(FNCol, N - 1, true) and RemoveColumn calls Resize(FNCol - 1, FNRow), and both drop the result. Both calls shrink the table, so they need no new memory. If the result is, or is about to be, marked so the compiler warns on discarding it, these two calls would warn. A void cast with a short comment states that ignoring the result is deliberate. The tests should check the result of each setup Resize call, and stop there if it fails everywhere but the find fixture's SetUp, which only records the failure, so a resize that fails cannot quietly leave a test working on a table of the wrong size.